Exporting to a path that is a symbolic link, or to a place that cannot be written, does not behave predictably today. An export through a link should write the file the link names, even through a chain of links or a dangling one, and keep the link as it is. A link to a folder or a link loop should be refused. Failures should quote the path and give the system's reason. The OBJ and COLLADA writers should create missing folders. A write killed midway should leave the old file intact, and the next export to that target should clear its stale temporaries.

The export-target tests already cover fifos, folders, full disks, read-only folders and file modes. They do not cover symbolic links, unwritable system places, missing parent folders, or an export that dies before it can clean up. I want them to pin down the behaviour the writers should have in each of those cases. The test helper needs work first. Snapshot names entries with fs::relative, which resolves links, and it asks entry.is_fifo and is_directory, which follow them. A folder holding a link loop or a link to a folder would either throw or be described as its target. I will switch to lexically_relative, check is_symlink first, and record what each link holds, so a before-and-after comparison also catches a link that was replaced.

For links I compare bytes. Each link case is exported once to a plain file under "direct" and once through a link in "links". The outputs can only match if the clock is the same for both, so the test holds a ScopedFixedLocalDateTime on a constant time. Three cases matter: a single link to an existing file, a chain through a second link, and a dangling link whose named file does not exist yet. In every case the link must still be a link holding the same text, the named file must hold what the direct export wrote, and neither folder may keep a temporary. That last check probably means the temporary has to sit beside the resolved file, not beside the link, and a rename over the link itself must not happen.

Links to a folder and link loops must fail with eFileNotCreated. The message must name the path and say "is a folder" or give strerror(ELOOP), and the snapshot must not change. For unwritable places I want the quoted path and the system's own reason. The cases are a missing folder for dxf, 3ds and duz, a file under /proc for every writer, a folder with no write permission, and /sys. The last two only count when a probe open actually fails, because root can write a mode-0500 test folder. The expected reason comes from that probe's errno rather than being hard-coded. The "missing" folder must not appear afterwards. In contrast, obj and dae create their missing folders, and obj writes its .mtl there too. That split is deliberate, and I test it separately.

For a killed write I fork. The child sets RLIMIT_FSIZE to 4096 with SIGXFSZ at its default, so the kernel ends it mid-write, and disables core files. Sixty extra material quads make sure every format passes 4 KiB. The parent checks that the child died of SIGXFSZ, that the old target text is untouched, and that at least one temporary was left behind.

The next export must then remove exactly the stale ones. Next to them I place look-alikes it must keep: a ".backup.tmp", a marker that is too short, one with a trailing ".bak", one belonging to another target name, a symlink with the right shape, and a correctly shaped file held under flock by this process, standing for an export still in progress. This pins the name pattern. It also implies the writers probably lock their own temporaries while writing, so a live one is never taken. That needs checking in the writing code.

Alongside this, duz joins the writers that report a full disk on a failed write. The duz field file now escapes quotes and line ends, so the old test that relied on a quoted node name being refused has to become a direct field-file refusal test. The shared fixed-clock helper also changes the duz stability test. The new includes cover open, flock, wait, errno and the clock.